The grid screens re-sort, re-filter or fully rebuild their rows while something is still using those rows by position. A drag of cells can end up moving the wrong rows. A right-click menu, or its command, can act on a row that has shifted under it. A print can lose its place. A rebuild during any of these also replaces the very grid they are working with. Today only an open in-place edit holds the order still. The wanted outcome is that the rows stay as they are until every such use ends, and that the pending sort, filter or rebuild then happens promptly.

Today the view guards the row order against one thing only. KeepRowOrder skips the sort check while an in-place editor is open or the screen is hidden, and nothing else stops it. RowFilterChanged and KeepSortOrderSoon each post WM_KEEP_ROW_ORDER under their own condition, and KeepSortOrderSoon looks only at m_bSortCheckDue. A kRebuild hint in TakeHint, or in a view's own OnUpdate such as the memory dump screen's, calls CreateGrid right away. During a drag, a context menu or a print, the cells are addressed by row and column, so a reply that re-sorts the rows or rebuilds the grid moves or destroys exactly what they hold.

I will add a scoped hold, CRowsHeld, that counts on m_nRowHolds. AreRowsHeld is true while a hold lives, an edit is open, or the grid is tracking a mouse press. KeepRowOrder returns early while the rows are held. When the last hold ends, its destructor calls KeepSortOrderSoon, which now covers sort, filter and rebuild in one place. A rebuild that arrives during a hold sets m_bRebuildDue in DeferRebuild and runs later from KeepRowOrder through OnUpdate. I chose a scope object over separate flags for each caller so that nested holds work and no early return can leave the rows held. DeferRebuild is protected so that views with their own OnUpdate can call it at the top. The press and edit cases need no counter, since the grid already reports them. They still need something to post the check when they end; the grid's OnLButtonUp override probably does this, but it still needs a look.

Every other view that overrides OnUpdate must call DeferRebuild as well. Drag, right-click, the menu key and printing must take a hold, and drag and paste also restore the sort column. Tests should pin down these points. A rebuild during a hold runs exactly once after the hold ends. Nested holds release only at the last one. A hidden screen still waits until it is shown before sorting.